Some source folders hold files whose names are not valid UTF-8, such as Latin-1 names like "Peñasco.txt" written by older systems. The backup does not handle these correctly: the copy should keep the exact original name bytes, a later differential run should recognise it and not delete or recopy it, and logs and notices should still show a readable name.

Today every path that reaches a system call goes through QFile::encodeName, and every name read from readdir goes through QFile::decodeName. Under a UTF-8 locale a byte like 0xF1 is not valid UTF-8, so decoding is probably lossy (it likely becomes a replacement character). Encoding that string again then gives different bytes. So open on the source probably fails, or the copy is made under a different name. On the differential pass the listed name and the stored copy no longer match, so the file is likely reported as an error, copied again, or deleted from the destination. QFile::remove in copiarUno and BorrarArchivo has the same problem.

I want one lossless byte↔QString mapping in a shared local-paths helper. The listing, stat, the atomic copier, temp-file cleanup and deletion will all use it. Deletion calls ::unlink on those bytes instead of QFile::remove, which would re-encode. Text shown to people, such as notices through MostrarAviso, goes through a separate readable conversion, because the internal form is not meant for display. Other places that still use QFile with user paths, and the log writer, still need a look.

The test creates the file with raw open using Latin-1 bytes. It then runs two incremental backups and checks three things: the copy exists under the same bytes, the log reports zero deleted files, and there is exactly one "Copiando" line, which shows Peñasco.txt readably.